The rules window shows its text in a plain label. A screen reader cannot walk through it line by line, word by word or character by character. The window also lacks a visible close button and does not give the program's version and licence. Players, blind ones especially, need to read the rules properly and close the window without a keyboard shortcut.

Today frm_Spielregeln holds the rules in m_lbl_Regeln, a QLabel. A label is read out as one block and takes no caret, so arrow keys cannot move through it. The game window's question "Wie sind die Spielregeln?" also uses regeltext() for its tooltip and accessible description. That is changing: the question will carry a short hint that a click or F1 shows the rules. So regeltext() will serve mainly this window, and its comment should say it is one paragraph a line with version and licence last.

I will swap the label for a read-only QTextEdit, m_txt_Regeln. It gives a caret and a text interface that screen readers navigate, and it scrolls long text. I will add m_cmd_Schliessen so the window can be closed by mouse as well as by Escape or the close box. Tests should check that focus lands on txt_Regeln when the window opens, that the text edit is read-only, that its accessible text interface exposes the rules, and that the button and Escape close the window.